Callers that find a usage problem after parsing cannot yet report it through the public `format_usage_error` in the same form the parser uses. The declaration is there, but it is not provided alongside `parse` now that the layout code is being narrowed to internal helpers. It should produce "error: {message}", the root command's usage line under the root's own name, and the hint to try --help. Such errors should look the same as the parser's own.

The public header already declares `format_usage_error(const Command& root, std::string_view message)` and promises "error: {message}", the root's usage line and the --help hint. The layout file is being cut down to `detail` helpers only: `Styled` moves to its own header, and the similarity functions move out of the public parse header. So the public entry point belongs next to `parse`. This file also now needs `cli/suggest.h`, probably because it uses `similar_names`, which no longer comes through the parse header.

I don't want to build the text by hand. I fill a `detail::ErrorParts` with the message and set its usage to `detail::full_usage(root, root.name)`, then return the `text` of `detail::error_exit`. That gives the same prefix, styling and hint as the parser's own errors. It uses `root.name` rather than an invocation name because the contract says "under its own name". I use `full_usage` rather than `given_usage` because the caller passes no used options.

A test should check the plain rendering: the leading "error: " and the message, the root's full usage line, and the --help hint. A group root is worth covering too.